If a purge is killed after the old ledger becomes the backup but before the new ledger takes its name, the backup is left as a second name of the live ledger, and a stray link work file may remain. Later in-place edits then silently change the backup too. The next start should turn the backup back into an independent copy, and re-running the purge should leave no stray file.

keepCopy clears the ".lnk" work name, hard-links the ledger to it, and renames that over the backup. When the backup is already a hard link of the ledger, as an interrupted purge leaves it, the rename has both names on one inode, so it probably does nothing and the work file stays behind. I add a sameFile check, comparing st_dev and st_ino through stat, and return right after the unlink when the names already match. Any stat failure counts as "not the same", which keeps the normal path.

That alone still leaves the backup tracking the ledger until the next purge. So on start, once the folder lock is held, MainWindow calls a new separateCopy. It drops a ".lnk" that is a link of the ledger. If the backup shares the inode, it rebuilds the backup with copyThroughWorkFile and returns true. A FileError there is caught, because the ledger itself is fine. I considered just unlinking the backup, but that loses it. The test links dat to bak and lnk, then checks that separateCopy splits them, that a second call returns false, and that an edit leaves the backup unchanged. It then re-runs a purge with bak pre-linked and checks that only the .bak and .dat files remain.